The document pane has two gaps. First, the "Extend Editor" command does nothing. It should hand the current document to the user's external editor, or to the desktop's handler, and bring that editor's changes back as the modified document. Second, the user can switch document tabs before any node is open, and can leave the child list of the root or recycle bin for views that make no sense there. Clicks, the mouse wheel and Ctrl+Tab should be refused in those cases. The program's own tab switches must still work.

Right now the pane follows QTabWidget::currentChanged in onTabChanged and does not check whether the change should happen. A refusal there would come too late, because the tab has already moved. So I'll add a tabChangeAllowed predicate. It returns false with no database or no nodeId. For a node id above zero it returns true. Otherwise it allows a change only while the current tab is TabFileList or TabSearch. The check runs from an eventFilter installed on both the tab bar and the tab widget. It swallows mouse presses on a tab other than the current one, wheel events on the bar, and the tab key presses. Calls to setCurrentIndex bypass the filter, so the program's own switches still go through. The test should send real click and Ctrl+Tab events for no node, for ids "0" and "-1", and for a normal document.

The external edit state lives behind a forward-declared External struct held in a unique_ptr, so the header stays light. It holds the temp folder, the file, the last bytes, the process, a file-system watcher and a settle timer. I'll add externalEdit, externalFile, checkExternal, endExternal, takeExternalHtml and activeHtml. The destructor calls endExternal. Returned bytes may come back in another encoding, so decoding checks for a BOM first, then tries UTF-8, then the page's own declaration. The menu wiring calls externalEdit, and a test checks that the edited text comes back and marks the document modified.